The per-game lock only builds on POSIX systems. It is tied to flock, raw int descriptors and POSIX headers, so the editor and psnedit cannot lock a game on other platforms. Locking should work the same everywhere, so that two programs never interleave their commits to one game.

Today GameLock keeps an int fd_, set to -1 when it holds nothing. Held() tests fd_ >= 0. The implementation uses lstat, open with O_NOFOLLOW and O_NONBLOCK, fstat and flock directly, and the header comment names flock as the mechanism. That ties the class to POSIX. The file-writing class and fs helpers are being moved onto a shared platform layer, so the lock should follow. Its fd_ becomes a platform::Handle and "not held" becomes platform::kNoHandle. That sentinel may not be negative on every system, so Held() has to compare for inequality with it rather than test for >= 0.

The header now needs core/platform.h. The comment should credit platform::TryLock, with the same promise that the lock ends when its holder's process ends. The move constructor, move assignment and Release in the source all need to use kNoHandle as well.

A test should pin down that a moved-from or released lock reports Held() as false, and that a second holder sees the game as busy.